The XML document tests say nothing about some parse behaviours that the skin loader depends on. Nothing pins down what an element's value is when the element has children. Nothing covers empty elements written as "/>", either right after the name or after blanks and attributes. Nothing covers a text that ends inside the root's content before the end tags. I want tests that fix today's behaviour in these cases: the value, the name and the attribute count of the root, or of a given child. A later rewrite of the parser should not be able to change any of these unnoticed.

The neighbouring test about unterminated comments and instructions already states a rule: at the top level and among the root's children, the end of the text is allowed, and deeper it counts as a missing end tag. The element-level counterparts of that rule have no test yet. I expect CXmlDocument::Load to accept "<A>text", "<A><B/>" and "<A><B>text". For an element with children, GetValue probably returns only the text before the first child, so "<R>head<A>inner</A><B/></R>" gives "head" for R and "inner" for A. These are the behaviours I want to record.

I'll write one table-driven test rather than many small ones. Each row gives a document, which node to inspect (-1 for the root, otherwise the index of one of the root's children), and the expected name, value and attribute count. To reach a child, the loop takes GetChild and then steps GetSibling up to the index. It stops early if the node becomes invalid, and an ASSERT on IsValid then reports the failure instead of the test crashing. Every message carries the document text and the child index, so a failing row is easy to find. A Load failure also includes GetLastErrorMessage.

The empty-element rows cover "<A/>", "<B   />", "<C x=\"1\"/>" and "<D x=\"1\"   />". Each must give an empty value, zero attributes for A and B, and one attribute for C and D. This catches the blanks before "/>" being read as an attribute, and the "/" being folded into the element's value. The truncated documents check both a root that ends in text and a child that ends in text. The test only reads the parser's behaviour, so no production code needs to change for it.